The end-to-end tests check how the host tool refuses bad input using four separate expectations written inline in the bad-input test: the exit status, that stderr holds the expected message, that stderr is exactly one line, and that stdout is empty. Other end-to-end tests that need to check a refusal would have to copy those four checks and could drift from them. I want one shared way in the e2e support library to assert "this run was a refusal as the tool gives one". The bad-input test should use it. While there, tidy the long lines in the support source.

Right now the bad-input test loops over `kBadRenders`. For each entry it calls `e2e::runHost` and compares `run.status` with the expected status. It checks that `run.err` contains the message, that `run.err` has exactly one `'\n'`, and that `run.out` is empty. It also checks that the scratch folder snapshot is unchanged. The first four checks define what a refusal looks like, and nothing ties them to the support code, so any new test that drives the host into a refusal would have to repeat them.

I'll add `expectRefusal(const RunResult&, const std::string& message, int status)` to the e2e support header and source, with a short comment describing the contract. It goes next to `runHost`. The body keeps the four checks as non-fatal `EXPECT_*`, so every mismatch in one run is still reported. It keeps the `<< run.err` streaming, so failures still print stderr. Using EXPECT rather than ASSERT also matters because a fatal assertion in a helper only returns from the helper. That would skip the helper's remaining checks, but not the later snapshot check in the caller.

This makes the support source depend on gtest, so it now includes `<gtest/gtest.h>` and `<algorithm>` for `std::count`. The build target for the support library probably needs gtest linked, and I still need to check that. Putting the helper in the support library, instead of a local lambda in the bad-input test, is the point of the change, because other e2e files can then reach it. Failure messages will point at the helper's file and line, but the caller's `SCOPED_TRACE(bad.what)` is still active during the call, so each failure still names the bad case.

The other edits in this file are formatting only. I'm wrapping over-long lines in `entryCount`, the two `sf_open` failure throws in `writeSound` and `readSound`, and the return expression of `testSignal`. None of them change behaviour, and the header's `RunResult` comment gets re-spaced the same way. For testing, the existing bad-input test stays the check. It should pass exactly as before, since the same four checks run on the same run with the same message and status, and the folder-unchanged check stays in the caller after the helper call.